Keynote export's response to a session ending is only tested with the signal arriving as the export panel is answered, before any slide exists. It should be checked that a signal arriving partway through the map slide's graphics, or through the text slides, stops the export with nothing further written. Write failures should report their cause as alerts tell it.

Today the session-end test raises the signal from inside the panel runner. For Keynote, that happens before createMapSlide or addSlideText runs, so the ProgramEnd checks inside those loops are never exercised. Keynote does not return to the event loop, so a timer cannot land the signal mid-export the way it does for PowerPoint. I need a synchronous point inside the exporter where it reports how far it has got. I will add an optional std::function hook on the controller, set through the shared exporter. When the hook is unset, reporting does nothing, so normal exports are unaffected.

The map-slide report comes after each graphic and carries graphics.size() - i. The text-slide report comes after the flush and just before the ProgramEnd check, using a member counter. That counter probably needs resetting at the start of each presentation, which I still have to look at. I also want a member to hold the write-to-disk failure cause so the alert can say it.

The test signals at the third step of either kind. It then expects signalled, and expects zero steps reported after the signal. The map has to have at least three graphics and three text slides, or the signal never comes. A scope guard clears the hook so later tests are unaffected.